Numeric entry boxes in the master dialogs keep whatever the user types. Someone on a Japanese IME easily types full-width digits, a full-width point or a full-width minus, and these are stored as double-byte CP932 text where a plain number is expected. The その他 rate boxes in the 変換 dialog and the column boxes in the text-read dialog should accept these characters and keep ordinary half-width digits, sign and point.

Today CMsonotahenkanDialog exchanges m_Sonota1Ritu and m_Sonota2Ritu through plain dx.text with a byte limit. CMtextreadDialog exchanges each column entry through dx.cbString. Neither touches the characters, so ０-９, ． and － reach the record unchanged. In CP932 each of these takes two bytes, which probably also eats into kRituBytes and kColumnBytes. I will switch these fields to dx.number, a numeric-text exchange that normalises full-width digits, point and minus to their half-width forms, probably through something like halfWidthNumberText. Other dialogs get the same treatment, so the fix stays in one exchange call and not in each dialog's save code.

The bounded dx.text calls for kBunFrom and kBunTo parse a value with min and max, and m_Path is real text, so those keep their current calls. The column controls are combo boxes, so I need to check that dx.number reads and writes a combo's edit text as cbString did. Double-byte characters other than the three mapped ones, and a lone lead byte at the end, should pass through unchanged. A test should type full-width digits into a rate box and a column box and expect half-width bytes in the saved data.